The editor's block-type picker shows only a bare number above the slider, and the line below it, which should say what the block does, is empty. Users cannot tell block types apart without looking them up. The picker should show each type's real name and effect, taken from the block-type table that zrptool and the README already use. Both should appear in Japanese when the editor runs in Japanese and as the table's English text otherwise. The slider's tooltip should combine name and effect. Neither text should be cut off at the window's default size.

In MainWindow the helpers BlockTypeName and BlockTypeDescription are placeholders. The name is just the number formatted through QStringLiteral("%1"), and the description is an empty QString. The table that zrptool and the README read from has every type's name and effect, so I look each type up with BlockTypeOf and pass both strings through QCoreApplication::translate under the "BlockTypes" context. If a type has no entry, both helpers return an empty string. I could copy the strings into the editor's sources, but then there would be a second list that can drift from the shared one.

Translating only works if a translator exists for Japanese. Right now Translations loads the editor's own .ts file only for English, and Japanese gets just Qt's qtbase_ja. The table is written in English, so Japanese now needs zarpane_editor_ja loaded from the resources as well, with every table name and effect translated in it. That change breaks the existing englishIsATranslation test, which assumes Translated() is true only for English. It now has to be true for both languages, and the header comment should describe the loaded translation, not English specifically. Real effect sentences are longer than a number, so I make blockTypeDescription span the window width minus margins (width - 16) instead of the fixed 380. I still need to check that the longest names fit the name label's 178 pixels.

The new data-driven test runs over ja and en and moves the slider through every entry of kBlockTypes. In English the name and description must equal the table text exactly. In Japanese both must differ from the English, and the name must not be empty, which catches any table entry missing from the .ts file. The slider's tooltip must be "name: description". Each label's sizeHint width must be no wider than its actual width at the default size. The form must be reset before the Translations object goes out of scope.